The replicator cannot see which objects the S3 store holds under its key prefix. So it cannot level the store against the source when the change feed has moved past its cursor. Stale or orphaned bucket objects stay behind. The S3 client needs to list keys under a prefix, page by page, in a page size the user can set.

The object store interface now declares a pure virtual list(prefix, token, KeyPage*). A KeyPage holds the keys and a `next` token, which is empty on the last page. The S3Client header offers put, replaceMetadata, remove and head, but no listing, so the class will not compile against the interface until it overrides list. The resync probably calls it to walk every key under the replicator's prefix and delete the keys that no longer match a source bucket. I declare the override in the header and put the ListObjectsV2 work in its own s3_listing.cpp. That keeps the XML parsing and continuation-token handling out of the upload code, and I add a comment at the top of the header that points there.

The page size goes into S3Config as listPageSize, default 1000, so tests can force many pages. The radosgw test sets it to 2. That test should pin down several things: continuation tokens carried across pages, a prefix with a space and a plus sign encoded correctly in the query, and keys returned in the store's order.